The failure texts and the monitor's reported model depend on the service log header only to keep stray device bytes readable. That escaping is a general need for log lines, JSON strings and labels, not a logging concern. It should come from a shared lower-level place, so failure descriptions no longer depend on logging and read exactly as they do now.

Today FailureText includes ServiceLog.h only to reach Printable. It runs the EAlreadyOpen detail, the permission-denied message, the serial error text (after WithoutCodeName) and the fallback what() through it. The other branches build their text from the device name alone. MonitorPoller::Identify uses the same helper on the trimmed ModelId. I want the escaping to be a platform utility, Escaped in platform/Escaped.h, with Printable gone from ServiceLog.h. Keeping it in the log header and just including that everywhere would tie device-facing text to the logger. A forwarding alias would leave two names for one job.

Every Printable call becomes Escaped. FailureText swaps its include. The poller adds the new include. ServiceLog.h loses the declaration and its string_view include, and the LogLine comment now describes escaping bytes outside printable ASCII rather than non-UTF-8 bytes. That is a wider rule, so I need to check that Escaped and LogLine actually agree on it. Any remaining Printable callers elsewhere also need a look.

Tests should cover FailureText with a busy-device detail holding a control character, a permission error whose message has a newline, and a serial error. The escaped output should match what Printable produced, unless the escaping rule itself changes.